Every COM object in the d3d9 and dsound layers hand-writes a QueryInterface that is nearly the same code each time, and some also keep their own reference counts. The null-pointer, IUnknown and E_NOINTERFACE handling drifts from class to class. Each class should only state which interface ids it answers, so the lookup behaves the same everywhere.

Today Surface has its own QueryInterface, and Texture, Buffer and StateBlock have near copies. Surface's version returns E_POINTER on a null out pointer. It answers IID_IUnknown, IID_IDirect3DResource9 and IID_IDirect3DSurface9 by calling AddRef and casting to IDirect3DSurface9. Otherwise it nulls the pointer and returns E_NOINTERFACE. DirectSound nulls the pointer before it checks the id, so the order of those steps already varies between classes. I want one shared header, com/com_object.h. In it, an InterfaceList template takes the interface and its extra ids, and a ComObject template adds reference counting for classes that are not children of the device. Surface keeps its own AddRef and Release, because a level owned by a container forwards them to container_. The InterfaceList variant therefore has to leave those two functions to the class.

A test should check three things. It should check that every listed id, plus IID_IUnknown, returns S_OK and bumps the count through the class's own AddRef, which for a Surface owned by a Container means container_. It should check that an unlisted id gives E_NOINTERFACE and a null out pointer. It should also check that a null ppvObject gives E_POINTER. Buffer's id has to be a compile-time constant, so the InterfaceId helper becomes kBufferId. SoundBuffer still needs a Query override so it can inject failures and create the notification and 3D interfaces. Direct3D needs a Released hook for logging.